The RPC session code calls the name service directly, so it can't be built or tested without the whole name-service module. It should reach the name service only through the runtime wiring, and a missing name service should make a lookup fail cleanly instead of breaking the build.

Right now the RPC session source includes CLTNAMSV.h and calls nam_open, nam_close, nam_lookup and nam_indirect_lookup directly. It does this from pd_clt_open, pd_clt_close_session, find_server and service_peer. That ties the session to the name-service module. The only things it really needs from there are the NAM_E_* codes, nam_address and NAM_INFO_SIZE. So I'm moving the codes into the shared codes header and the address record into the records header. CLTNAMSV.h then includes those two headers instead of defining them.

In the session header I'm adding a table of function pointers with one entry per call. The wiring fills it with the real nam_* functions. This follows the existing clt_link_svc and clt_reply_svc tables rather than a setter per function. The session keeps small wrappers around the table. When an entry is null, open, lookup and indirect lookup return NAM_E_UNEXPECTED, and close does nothing. In pd_clt_open an open failure that isn't NAM_E_NOT_UP therefore becomes PD_E_SETUP. The slot checker needs four entries and a table size added. A test should confirm that a null table makes pd_clt_open fail with PD_E_SETUP, and that the wired table is called with the same arguments the direct calls got.